When many records change at once, the index layer applies every key insert and delete to its B-tree immediately, in record order. The pages those changes touch are scattered, so a bulk update keeps pulling pages into and out of the page cache. I want key changes to be able to wait and then be applied in key order, so each page is visited once for all the changes that fall into it. The memory this uses must come out of the page cache's budget rather than add to it. By default it may take up to half of that budget, and callers must be able to lower the limit or turn waiting off.

The index must always look correct to anyone who reads it, and it must be correct on disk whenever headers are written or the table is closed. A failure while applying the waiting changes should be reported against the index file, and the index should then be rebuilt.

Today g_trees maps each open descriptor straight to its BTREES::PTree. Every key change goes through KeyOp or IndexReplaceKey right away, and IndexAvailable only opens the slot. I want each open tree to carry a queue beside it. The map therefore holds a small struct pairing the tree with its queue. SetTree, CloseTreeOf and UnitDone have to follow that change, and opening or closing a tree drops whatever its queue holds. Each entry is one byte, delete or insert, followed by the key, and entries stay in the order the changes were made.

Applying the queue means stable-sorting entry indices with the tree's own compare, so keys that order equal keep their original order, then walking groups of equal keys. A group must alternate between delete and insert, as it would have to if each change had hit the tree at once. It then collapses into one tree operation. Delete followed by insert becomes Replace from the first key to the last. A group that starts and ends with delete becomes Delete, one that starts and ends with insert becomes Insert, and insert first with delete last only checks with Find that the key is absent. Anything else counts as failure. BTREES::Error, or 0 when a key was simply not where the changes expected it, decides between 95 for damage and 91 otherwise. Settle then rebuilds the index with RebuildIndex and sets the file error on the index path.

The memory is the key design choice. I could give the queues their own cap, but then queues and pages together could overrun what the user set. Instead the page cache gains a reserved byte count through ReserveCacheBytes, which evicts as a smaller budget would. CachedBytes has to leave the reserved part out. The queues report their total, g_queuedBytes, after every change in size. What a queue holds counts its entries' capacity plus four bytes per entry for the sort order. It grows in steps of 256 entries and is paid for before it is reserved. The limit is half of CacheBudget by default, a fixed byte count if one is set, or 0 to disable waiting entirely.

MakeRoomForKeyChanges is what the caller uses to say how many changes are coming. If growing would pass the limit while the queue already holds entries, it settles first and tries again. The retry cannot loop, because the queue is then empty. When it grows it calls reserve, so the queue is non-empty only after room was made. QueueKeyChange falls back to the direct operations when waiting is off, there is no open tree, or the queue has no capacity. Otherwise it appends entries, adjusts the header count right away, and sets currentKey as the direct path would.

Everything that reads the tree or writes it to disk must settle first: IndexAvailable, IndexTree, both WriteIndexHeader variants, and CloseIndexes when it writes headers. When it closes without headers, the queue is simply dropped. The file probably still reads as unsettled, so the next open rebuilds it, but I should check that assumption. IndexOpenForChanges opens a slot without settling, so queuing does not trigger a flush of its own. UnitInit resets the byte count and the limit. The callers that do bulk updates still need a look so they make room and queue instead of calling the key operations directly.

Tests should check that a mixed batch, including repeated changes to the same key, leaves the tree exactly as immediate application would. They should check that an insert then delete of an absent key is accepted. They should check that a non-alternating group or a missing key leads to the 91 or 95 error and a rebuild. On memory, ReservedCacheBytes should equal the queued bytes and return to zero after settling or closing, and a limit of 0 should keep behaviour as it is today.